Today the write fence only recognises a fenced tree by its path. A folder of the old installation can also be reached through a second mount of it, such as a bind mount or a share mounted twice. A write through that path is not refused, and DeleteFolder can remove the fenced content through it. The walks to folders are also cached while a fence stands, so a link retargeted between two writes is judged by its old target. I want every write that lands in a fenced folder refused, however it is reached. The refusal should name the mount when a mount is the route. The program also needs one fence that lasts the whole run. Without all this, a conversion can still damage the installation it must leave untouched.

Right now a Fence holds a tree path resolved by WhereWriteLands, plus an optional open subfolder. FencedBy resolves the landing of the write and tests it with Inside, which is a string comparison. FolderWalk keeps walks in a map while any fence stands. Two things follow from this. A bind mount of a fenced folder has a different path, so Inside says no. A cached walk can be out of date, because a link may change between two writes. Comparing strings more cleverly cannot solve the mount case, since no path the system reports ties the two mount points together.

So I will know a fenced tree by identity. When the fence is raised, I collect the device and inode of every folder below its root. CollectFolders walks the folders with opendir and readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry whose d_type is DT_DIR or DT_UNKNOWN. It skips links, enters mounts, and deduplicates by FileId, which also stops cycles. I look only at folders, never at each file, because the tree may be large. For the same reason the walk takes a turn callback every 256 folders, so a long walk for the program's fence can keep the UI alive. TreeAt reuses a tree already collected for the same root identity, but only if its folder set is not empty. A tree path that does not exist yields an empty tree that fences nothing. The open exemption goes away, and the constructor takes only the tree and the label. Callers that passed an open folder need a look.

Each write is then judged by folder identity, looked at fresh every time, and the folder cache is dropped. FoldersOfWrite has a fast path for a plain name in an existing folder. If lstat shows a directory, both the holding folder and the directory itself count. A regular file counts through its holding folder. A missing name with no other encoded forms also counts through its holding folder. A symlink, or a name that might exist as CP932 or "\xHH", goes through the full walk. For that, WalkTo now returns both the walk to the holding folder and the walk to the last name. Walk also tracks `existing`, the last place the path still existed, so a missing path is judged by the deepest folder it still reaches.

The message needs to say why a write is refused. LinkLeadingTo now returns "" when no link leads there. In that case, if the landing lies outside the tree's path, I read /proc/self/mountinfo and take the deepest mount point holding the landing. MountPointFromInfo decodes the octal escapes in that field. The write counts as mounted when such a mount exists and the tree's path is not inside it. RequireUnfenced then says the fenced folder is mounted at that point, instead of calling it a link. FenceForProgram sets a separate program fence, which FencedBy checks after the step fences.

Other parts move with this. The header now states that nothing outside the file layer writes files, so the database workspace stops using std::filesystem. It goes through RequireUnfenced, CreateFolders, RemoveLeftover and CopyFile, and checks every side file before touching any. DeleteFolder calls RequireUnfenced on each subfolder before removing anything, so a mount inside the folder stops the whole deletion. New helpers such as AppendFile, CopyMode, CreatePrivateFolder and OpenForLock consult the fence too.

Tests should pin down several cases. A write through a bind mount of a fenced folder must be refused with the mount named, which probably needs a mount namespace. A link retargeted between two writes must be judged by its new target. A new file in a fenced folder must be refused, as must a non-ASCII name met in its other form. DeleteFolder over a mounted fenced folder must leave everything in place. Plain writes outside the tree must pass.